Splitting a report into lines goes wrong when the report comes from a source that cannot seek, such as a pipe. Line splitting steps back over the blanks at the start of a line. When those bytes have already left the input buffer, the step back fails, and text near buffer boundaries is lost or misread. Splitting should give exactly the same lines whether the report comes from a seekable file or from a forward-only channel, for any buffer size. Reports are often piped in, so this matters in practice.

Today SplitLines reads straight from the caller's iwstream. Each pass peeks with get() and then seekrel(-1), and read_line steps back over leading blanks while it works out indentation and continuation lines. On a file stream the step back always works. On a buffered stream over a channel whose seek and tell return -1, it works only while the bytes are still in the buffer. With a small buffer, a run of blanks or a CRLF can fall across a refill, so the step back fails and characters are dropped. The fault is the assumption of random access, not read_line's logic.

I could teach read_line to track its own lookahead so it never seeks, but its indentation and continuation handling depends on backing up, and rewriting it risks changing behaviour for normal files. Instead, SplitLines will first drain the input in 64 KiB chunks into a byte vector, stopping when a read comes back short. It then runs the existing loop over an imwstream built on that memory, where seeking always works. I have to capture the error state, rdstate() & 0x86, from the original stream right after draining, because the function's return value comes from the source and not from the memory stream. A read that returns a negative count must count as zero bytes. The cost is holding the whole report in memory, which is fine for reports.

The test uses a fake wstreambuf that only reads forward, wrapped in ibwstream with buffer sizes 1, 2, 3, 5, 7 and 64. The text mixes CRLF, indented continuations, a blank line, a dashed rule and deeper indents. For each size, the lines must match what Split gives for the same text.